Removing games from the main list goes through a round-trip that should not be needed. The selected rows' positions are written out as a comma-separated string such as "5,2,9" and parsed back, and each row's "game17"-style key is turned back into a number. Removal should work directly from the catalogue positions of the selected rows, so no text parsing sits on that path.

Right now the catalogue operations header offers parsePositions, which splits a comma list with splitList and takes each item's leadingNumber. It also offers positionFromKey, which strips every "game" from a key and returns -1 unless only digits remain. MainWindow::removeGames takes a std::string of positions, so a selection is probably flattened to text and then read back, and keys are probably decoded as well. That is fragile and also needless, because removePositions already takes a vector of int32 positions and ignores ones that are out of range or repeated. I mean to make removeGames take that vector directly. I will drop both parsers and the string_view include. itemKey stays, now described as the row's item data. Every caller that builds the text or decodes keys needs to be moved over, and that likely includes the menus.

In removePositions the check p >= 0 becomes !isNone(p) from core/selection.h. That needs a look, because if isNone only tests for kNone, other negative values would reach the index. The parsePositions expectations come out of the tests. The remaining tests should still pin down that stray and repeated positions never empty the whole catalogue.